With --no-downgrade, when the only differing node would need a downgrade, the run skips it but reports as if every node were already up to date. That hides why nothing happened. The "Do updates" step should instead say that downgrades were held back.

Going by the expected output, the "Do updates" step can end with no node to update for two different reasons. Either every node already matches, or the only differences are downgrades that --no-downgrade refuses. Today both cases probably print the same "up to date" style message. In the second case that is misleading, because the versions listing afterwards still shows "GWCa 2.20 (to GWCa 2.10)", and the summary counts it as held back. The fix belongs wherever the empty update set is reported. When the plan is empty but the held-back count is above zero, the run should print "no node to update: downgrades held back". The ordinary up-to-date message stays for the truly current case. I don't want a separate exit status for this, since holding back is a requested policy and not a failure.

The test runs with --no-downgrade against a gateway at 2.20 that the target would take down to 2.10, with the other two nodes already current. It checks four things. The exit status is 0 and nothing gets updated. The exact "Do updates" block is followed by the versions listing. The summary reads 0 updated, 2 current, 0 failed, 0 unknown, 1 held back.